The result-field tests are split into many small cases, each checking one narrow point: formulas, placeholder renumbering, fields built from SQL text, select expressions and order names, alias uniqueness, sort order, insert/copy, block round trips and older block versions. The file is long for what it covers and hard to scan. I want it regrouped into a few themed tests (formulas and SQL text, aliases with select expressions and order names, sorting with inserting and copying, blocks across versions). Every existing check should be kept, and the expectations should be adjusted only where the shared state changes them.

Today each TEST_F in this file starts from a fresh fixture. The model has fields like id, name and custId, and there is a result list `list`. Many cases build one or two result fields and make two or three assertions. Several cases are clearly halves of one story. Select expression and order name belong with alias handling. Sort order assignment belongs with insert and copy. Older block versions belong with the round trip. Placeholder renumbering and reading from SQL text belong with formulas. I'll fold them into four tests named after what they cover. The same kind of merging is going on in the model XML tests, so the suite ends up consistent.

The catch with merging is that later checks no longer start from an empty list. They now run after earlier fields have been added or list settings changed, so I have to go through each merged tail for state it silently relied on. In the formula test, the placeholder part used to declare `f`. Since `f` already exists from the "Who" field, I'll reassign it instead. The SQL-text cases used an array named `cases`, which I'll rename `sqlCases` so it reads clearly next to the rest of the body. The case "Upper('X')" expects a caption taken from the field's place in the list, because nothing known in the text gives it a name. With all the earlier fields already in the list, that place moves, so its expected caption changes from "4" to "10". I'll note in the comment that it is captioned by place, so the new number doesn't look arbitrary.

In the alias test, the select-expression part expects an unquoted alias first ("o.ID as Ordernumber") and only then turns quoting on. The alias-uniqueness checks that now run before it may leave `list` in a different quoting state; probably that is so, and I'll confirm it when I read the part I'm moving. Either way, setting `SetQuoteAliases(false)` explicitly before that block makes the test independent of what came earlier. The later switch to quoting with '[' and ']' stays where it is.

In the sorting test, the insert checks expect `list.Insert(0, ...)` to return 0 after a single field "A" is added. They also expect inserting at 5 to throw EListError. Both depend on the list holding exactly that one field. After the sort-order checks, the list already has a, b and c, so I'll call `list.Clear()` before that part. Clearing seems better than recomputing indices, because the insert bounds stay as readable as before.

For the block test, the older-version table has its own `cases` and runs after the round trip. Because that table is its own local, it probably doesn't depend on `list` contents. I'll still check that the round-trip part leaves nothing that the older-version loading reads.

What the tests should still pin down is unchanged. Formulas map to SQL expressions, placeholders renumber when a field is deleted, and text parses back into placeholders. Aliases are unique ignoring case. An alias equal to the column isn't written, and the order name falls back to the number when there is no alias. Quoted aliases use the configured quote symbols. The first sort gets an order of INT_MAX. Insert has bounds and copies keep SortOrder. Saved blocks reload identically, and older versions read by their version. The only expectation that changes is the place-based caption. Everything else should pass as is, which confirms the merge didn't shift state in ways I missed.